Every TLS connection, including a quick reconnect to the same host, currently sets up its TLS environment from scratch, reading the whole system CA bundle each time. That makes connecting noticeably slower than the handshake itself and wastes work when a session drops and comes back or a new session opens with the same settings. Connections with unchanged TLS settings and unchanged certificate files should reuse that setup. Changing the CA, client certificate or key file, or switching verification, must still take effect on the next connection. Custom CA locations set through the usual OpenSSL environment variables should keep working.

Today createOpenSslClient makes a new SSL_CTX for every client. It sets the protocol floor, options and modes, and when verification is on it calls SSL_CTX_set_default_verify_paths, then the optional caFile, then the client certificate and key. The default verify paths load the system bundle file, which means parsing every root certificate on each connect. That parsing, and not the handshake, is what makes setup slow. Nothing survives from one connection to the next.

I want to fix this in two ways. First, I will load the system store through its hashed directory when one exists, because OpenSSL then reads a certificate only when a chain needs it. I take the directory from the environment variable named by X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir. I check with stat that it is really a directory. An explicitly set cert-file variable is still loaded, so users who point at a bundle keep their setup. If there is no directory, or loading it fails, I fall back to SSL_CTX_set_default_verify_paths, and I clear the error queue afterwards so leftover errors don't leak into later reporting. Second, I will keep the last built context and hand it out again when the settings match. A full per-settings map seems unnecessary, since the common case is a reconnect or a new session with the same configuration.

The cache key has to include everything that goes into the context. That is the verify flag, which already folds in the fingerprint choice, plus the caFile, certFile and keyFile paths. For each file I add its modification time, down to nanoseconds, and its size. That way, replacing a certificate on disk forces a rebuild rather than silently reusing the old context. A missing or empty path gets its own marker. The pinned fingerprint stays on the per-connection state and not on the context, so it does not need to be in the key. Changes to the system store itself are not part of the key. With directory loading, new files there will probably still be found on lookup, but that deserves a check.

Ownership needs care. A freshly made context starts with one reference. I take an extra reference with SSL_CTX_up_ref so the cache and the caller each own one, and a cache hit likewise adds one for the caller. When a different key arrives, the cache drops its reference to the old context, and connections still using it keep it alive. I need to confirm that OpenSslState frees its context on destruction, which is probably the case since it owned the context before. A mutex guards the cache in case clients are created from several threads. To keep the failure paths tidy, I move construction into its own function with a small helper that records the reason, clears errors and frees the half-built context. The error messages stay the same.

The setup order in createOpenSslClient changes slightly. pinned and verify are now computed before the context is obtained, because the verify flag selects the cache entry. Everything after that, including SSL_new and the memory BIOs, stays per connection. st_mtim is a POSIX field, so this assumes the platforms we build on provide it.

Tests should pin down several things. Two clients with identical settings should get the same context. Touching or rewriting the CA file, or toggling verify, should produce a new one. A bad CA, certificate or key path should still return the existing error text without leaking. An old context should stay usable after the cache moves on. And the cert-directory environment variable should be honoured, with the bundle fallback used when the directory does not exist.